The benchmark that compares the C pair against a one-pass printing bound gives unfair numbers. The set-up keeps a scratch buffer of about the response's size alive through the timed loop. That block sits where the first timed call's memory would go, so whichever leg runs first takes many pages fresh from the system. On top of that, each leg runs right after the other, so it inherits the heap and cache state the other leg left. The c_pair_over_bound ratio and the per-byte costs should reflect each leg's own steady-state cost, not leftovers from set-up or from the other leg.

Right now cost_against_bound builds a scratch vector sized numbers.size() * 32 + zv::number_text_room and prints every number into it to measure the printed length. That vector lives until the function returns, which means it is alive through the whole benchmark loop. Inside the loop, each iteration runs run_all_through on the pair, then print_in_place, and reads page faults and clock times around both. The C pair always goes first, and the bound always starts from whatever the pair's call left in the heap.

The scratch block is about the response's size. While it stays allocated it holds the spot where the first timed call's large allocation would otherwise land. That call then has to fault in hundreds of fresh pages, which is probably where a noticeable slice of run time goes, and it is charged to whichever leg happens to run first. The first fix is small. I put the measuring code in its own scope so the scratch block is freed before the loop, and I keep only the printed length.

That alone is not enough. The two legs still affect each other. A response past 32 MiB can get its block as fresh mapped memory, or, when earlier calls left enough free space at the top of the heap, as reused heap memory. Which one it gets depends on what ran just before. I want each timed call to see the heap as its own previous call left it, which is what a caller repeating the same work would see. So each leg gets a lambda that does one untimed warm-up call of that leg and then one timed call, bracketing only the timed call with page_faults() and Clock::now(). This doubles the work per iteration, but the counters divide by iterations, so the reported means stay per call.

Cache effects still favour or punish whichever leg runs second. Instead of trying to flush caches, I alternate the order with a boolean that flips every iteration, so both legs share any leftover effect evenly. With an odd number of iterations the C pair goes first one extra time, which I accept.

Past 32 MiB each leg may still end up with either mapped or reused memory. I don't try to force one or the other. The faults counters already report what each leg got, and the header comment should say so, so readers know to use c_pair_faults and bound_faults to interpret large sizes. The header also needs to describe the warm-up and alternation, and to stop claiming that the bound's buffer is always fresh mapped memory past 32 MiB. It is simply a buffer the allocator places the same way it places the response. The goals stay the same: no step in c_pair_ns_per_byte between neighbouring sizes, and c_pair_over_bound at most 1.2.

To check the change, I'd confirm that the first iteration no longer shows an outsized fault count for the leg that runs first. At sizes below the mmap threshold, the fault counters of both legs should be near zero. The per-byte cost should have no jump between neighbouring sizes that comes from set-up leftovers. It is also worth checking that the printed length, and therefore filler, is unchanged by moving the scratch buffer into its own scope.